Every BoundArgs pays for keyword-reference ownership: it carries a 32-bit owned set and runs a destructor check, even on binding paths that never take strong references. Only the tuple-plus-dict binding used by class construction needs that. The other paths should lose the overhead.

Right now BoundArgs<N> always holds a std::uint32_t owned_ and its destructor scans it, calling Py_DECREF on each marked slot. fill() hands back a Fill struct with both the slot pointer and a pointer to owned_. Only bind_tuple_dict stores strong references from the keyword dict. The other binders probably borrow, so their owned_ stays zero, yet the field and the branch are still there. I'm adding a bool Owning parameter that defaults to false. The field becomes [[no_unique_address]] over an empty type when Owning is false, the destructor wraps the DECREF loop in if constexpr, and owned() requires Owning. That way a non-owning binder that tries to record ownership fails to compile instead of leaking.

fill() then returns only the slot array. Code that read Fill's owned member has to switch to owned(), and I still need to find and update those callers. bind_tuple_dict takes BoundArgs<N, true>, and any_missing and finish_converted become generic over Owning. In ClassBuilder::construct, slots becomes BoundArgs<D::size, true>. A test should check that a constructor called with keyword arguments still releases its references and leaves no refcount leak, and that the positional-only and error paths behave as they do now.